On the web build, the accessibility mirror is described and laid out on the page before the window's first picture is shown. That work holds the first picture back, and a screen reader has nothing to read until the picture appears. The first picture should come first.

Today PageMirror::Refresh sends a fresh description whenever m_stale is set. Send and MarkStale set that flag. Refresh builds the JSON with DescribeForPage and hands it to tessivo_js_mirror, which updates Module.tessivoMirror. At startup the mirror is stale, so the description and the DOM layout of the mirror run before the browser has shown the first frame, and that delays the picture. My plan is to ask the page whether the first picture has been shown by reading Module.tessivoDisplay.shown through a small EM_JS import. Refresh returns early until it has. I leave m_stale set, so nothing is lost: the next Refresh after the picture sends the pending description. The page wakes the program once the picture is shown, so that Refresh should come promptly. It is worth checking that display.js really sets shown and wakes the program then.

I prefer this over delaying from the JS side or dropping early events. Keeping the gate in Refresh leaves the flag logic as it is. The benchmark page now records its first frame in requestAnimationFrame, so its timing can be compared with the program's. A test should check two things: no mirror update happens before shown turns true, and exactly one update follows once it does, even when several events came before.